PageView jumps between pages instantly. When the current page changes, it should slide there, with the pages in between visible while they pass. Once the motion finishes, only the target page should be visible. This makes navigation feel continuous rather than abrupt.

Right now the PageView test calls setCurrent(2) and expects current() to read 2 at once. It then expects page 2 to be visible, page 0 to be hidden, and currentChanged to have fired once. I am adding a sliding transition to PageView, so the pages it passes stay shown during the animation. That means the visibility checks would fail if they ran straight after setCurrent. The index and the signal can still update right away, so the index check stays where it is, before any waiting.

In the test I want to run the animation to its end instead of sleeping for a guessed duration. A shared helper in a settle header, finishAnimations, does that and keeps the test deterministic. The test should pin down that current() changes immediately and that the visibility state is correct once things settle. It should also check that the change signal still fires exactly once.